zoltenc refuses every RGB TIFF and tells the user to reduce it to 256 colours with another tool first. Often the user already has a ZOLT file whose palette the new image must share, and wants zoltenc to map the RGB image straight onto that palette with `zoltenc --palette FILE in.tif out.zolt`. The refusal message for RGB input should point to this option. When the palette is unusable (not a whole ZOLT file, the input itself, or lacking colours the image uses), zoltenc should fail clearly and leave any older output untouched. The command-line tests need to cover all of this.

The command-line tests are driven by the `kCases` table. Each `CliCase` names a program and a way to build the input, then gives the output path, the expected status, the tail of stderr with `$IN` and `$OUT` expanded, and what should become of the output file. `RunProgram` is always given exactly `{in, out}`. The folder check afterwards allows nothing but the input and the output to remain. No field can pass an option, and a second file such as a palette would fail the folder check.

I am adding two optional fields to `CliCase`. `palette` holds "$IN" or "$PAL", and `makePalette` writes the file at the `$PAL` path. The test expands the palette path to either the input or `dir + "/palette"`. It calls the maker if there is one. When a palette is set, it runs the program with `--palette <path> in out` rather than just `in out`. `$PAL` is also expanded in the expected message. The folder check now accepts the palette path as well. When no palette is given, that path is the empty string, so no directory entry can match it by accident. Keeping both fields defaulted means none of the existing cases have to change.

The failure cases matter most, because success depends on palette contents that the ordinary encode cases already exercise. The first is a palette that lacks the image's colours: an RGB TIFF matched against `Zolt(2, 2)`. The encoder reports `kNotInPalette` with the count of pixels, the first one's position and 6-bit colour, and the nearest entry. The second is a palette file that is a TIFF rather than a ZOLT file, which gives `kNotZolt` worded as "the palette file". The third is a 4 x 4 ZOLT file one byte short, which gives `kTruncated` with 795 against 796. The last passes `$IN` as its own palette, which gives `kPaletteIsInput`.

All four cases set `preexisting` and expect `Output::kKept`. A refused conversion must not disturb an older file at the output path, and the encoder reads the palette before it touches the output. I pass 0 for `fileLimit` only because it sits before the new fields in the aggregate.

The RGB refusal text now ends with ", or convert it to a ZOLT file's palette with zoltenc --palette". This applies only when the photometric is RGB, so CMYK keeps its old suggestion. Both `kRgbError` and the expected message in the two-image case must take the new wording. In the two-image case the clause sits before "; image 1 would convert". Once RGB can be taken, the encoder also notes a dropped alpha sample on images that convert. So `CliFormat.LargestImages` can no longer expect empty stderr for the two-sample layout. It now expects "the second sample of each pixel (alpha) is ignored" for that layout. The other layouts still expect nothing.

The tests should pin down that the exact messages end stderr, and that the status is 1 with nothing on stdout. They should also check that the older output survives and that the palette file is the only extra file left behind. It is still worth a separate look whether a palette that names the output path behaves, since the encoder reads the palette first for exactly that reason. I am not adding that case here.